Whether a path counts as unusable should not hinge on the CP932 decode for names made only of plain ASCII characters. Such paths, like an ini name passed on the command line, should always be accepted. A path containing a NUL byte must still be refused.

IsUnusablePath refuses a path with an embedded NUL. For everything else it decodes the bytes as CP932 and treats any U+FFFD in the result as proof that the bytes are not CP932. Every byte below 0x80 is a single CP932 character, so a pure-ASCII path can never honestly fail that test. Routing it through the decode anyway only adds a way for it to be refused, probably through whatever the decoder or its environment does. That is a risk for the CLI, which is run with a bare environment and takes names like "none.ini".

So after the NUL check I add an early return of false when every byte, read as unsigned char, is below 0x80. I use std::all_of, which needs the algorithm header. The NUL check stays first, because NUL is itself ASCII and must still be refused. The empty string also passes as ASCII, which matches the reasoning but is worth a look. Non-ASCII paths still go through the decode unchanged. A test should pin down that an ASCII path with a NUL is refused, a plain ASCII name is accepted, and invalid CP932 bytes are still refused.